When a FIFO is picked as the project to open, Open hangs: the progress bar stops at 5 % for good and the window freezes. Opening should fail at once, with the same error any unreadable file gets. No project name should be kept, loading should not stay in progress, and the window title should stay "Quillex". A test should fix this behaviour in place.

ReadTextFile opens the name with a plain blocking ::open and only afterwards calls fstat and checks S_ISREG. For a FIFO, the open itself waits for a writer that never comes, so the regular-file check is never reached. Adding O_NONBLOCK to this one call would work, but the picture loaders already read through a plain-file helper. Routing ReadTextFile through ReadPlainFile, and treating anything other than Ok as a failed read, gives project and settings files the same refusal of FIFOs and devices. I still need to confirm that ReadPlainFile does not block on open. It also needs a size cap, so I give text files one; UINT32_MAX seems fine. The header comment should say that a FIFO or device is refused without waiting.

The test creates a FIFO named like a project, queues its path as the answer to the open dialog, and wraps FileHandling->Open() in a check that it returns promptly, so a regression fails instead of hanging the suite. It then checks for exactly one message, kOpenError, an empty FileLoad->ProjectFile, Loading() false, and the title "Quillex".